When the target date is far off, the week count in the countdown window needs three or more digits, and the weeks label cuts off the leading digits at its left edge. A reader then sees a wrong number. Every digit should stay visible inside the label, at any count. The number should stay right-aligned as it is today. Counts of one or two digits should keep the label's normal font size, so the common case looks the same.

The weeks count sits in the label named "weeksLabel". That label is probably sized for about two digits and right-aligned. A value such as 168 or 417052 is wider than the label, so the text runs past the left edge and is clipped. The hours and minutes never have this problem; only the weeks field grows without limit.

I see three options. Widening the label would disturb the window layout and only move the limit further out. Eliding the text would still hide digits. Shrinking the font only when the text does not fit keeps the layout and shows the whole number. So the weeks label should become a NumberLabel, keeping the object name "weeksLabel" so the `control<NumberLabel>` lookup finds it. The label's own font() stays the configured size. A separate drawingFont() reports what is actually used for painting. It equals font() whenever the text fits and is smaller only when the text is too wide. This split lets layout and styling keep treating font() as the real size.

The test should check three things. For "0", "68" and "99", drawingFont() equals font(). For "168", "1000" and "417052", the drawing point size is smaller. It should also check the painted result: render the label onto a transparent image and find the first and last columns with ink. The first column must be greater than 0, meaning nothing touches or crosses the left edge. The last column must be inside the width and no more than 6 pixels left of where "99" ends. That tolerance allows for the smaller glyphs' side bearings while still proving the text stays right-aligned.